Starting a run has three problems. A program holding a value the load cannot take, such as CR 0 or text like "abc", still starts: the log gets written and commands reach the instrument before anything complains. Whether the program gets saved before a run depends only on whether the grid's row count differs from the stored step count, so an edit that changes a value but not the number of rows is missed. And while a loop runs, rows passed earlier stay highlighted, so several rows look like the running step at once. The run's own writes to loop and dwell cells should also not count as edits of the program.

Today StartCommand treats the program as unsaved only when `form.TestStepGrid.rows() - 1 != station_.TotalStepCount`. Changing a value in an existing row keeps the count equal, so the run reads a stale StepTable. Nothing checks the values before the save, the log or the link. The fix is to ask `station_.programEdits.unsaved()` instead. That only works if loading and saving keep it right: applyTestProgram has to mark the program saved but still edited after a loop repair, and programSaved has to mark it saved. Those parts are in the other file. setGridText is how the run writes its loop and dwell counts into the grid, so it has to go through `programEdits.quiet()`. Otherwise the run's own counting would flag the program as edited.

For checking values, I run `checkProgram` over `stepsInGrid(form.TestStepGrid)` and put `programRefusal` in front of everything else. A non-empty refusal is shown as one message, and the start is refused before anything is saved, logged or sent. I check the grid rather than StepTable because the grid is what the operator sees, and it has not been saved yet at that point.

highlightRow only ever painted. I keep `highlightedRow_`, unhighlight the previous row when a different row is highlighted, and reset it to 0 in Stop. Tests should pin down these things. CR 0 and "abc" each give exactly one message naming the right step. No data is received and the existing log is not touched. In a FOR/LOOP run only the current row is yellow at each step, and `unsaved()` stays false the whole time.